The program speaks only Spanish, yet Qt's own standard texts still appear in English: message-box buttons, the file dialogs and the context edit menus. These should be in Spanish and follow the user's country variant when the locale is Spanish, so that every dialog reads like part of the program itself.

Today the header declares the dialog helpers (TDialogos, Dialogos, InstalarDialogos, TituloAplicacion), but nothing loads Qt's translations. Any QMessageBox button or QFileDialog label therefore falls back to Qt's built-in English. The fix is a free function next to the other dialog helpers that takes the QCoreApplication and installs a qtbase translator. I forward-declare QCoreApplication in the header, the same way QWidget already is, so the header stays light. The locale choice matters. If the user's locale is Spanish, I keep it so country variants apply. Otherwise I use plain Spanish and do not follow the locale, because the program has no English texts of its own.

The translator has to be installed before the first window is created, so the entry point calls it right after constructing QApplication. If the translation files are missing, the function returns false and Qt keeps its English texts. The program should keep running in that case. A test should check that the buttons of a standard box, such as the credential offer, read "Sí"/"No" once the translations are loaded.